The editor ignores changes other programs make to an open dashboard's files. New bitmaps are not shown, and an edited SHPI.DAT is neither read again nor protected from being overwritten by a save. The editor should follow these changes as they happen. It should also offer View > Reload, bound to F5, so the user can reread the dashboard on demand.

Today the main window constructor builds the menus and the status bar, and nothing watches the dashboard directory. The View menu has zoom and "show all objects" but no way to read the files again. When a dashboard finishes loading, showLoaded enables save, extract and compile. A reload item belongs beside those: it should start disabled and become enabled in showLoaded, because reloading with no dashboard open means nothing. I add it to createViewMenu with addItem, give it F5, and keep its pointer in a new m_reloadAction member. The watching itself goes in a separate source file, and the constructor calls it after createStatusBar. It has to run there because it connects to the objects panel and the status bar, so both must already exist.

Reload should ask before it throws away unsaved edits, so the prompt needs to be injectable for tests, the same way the existing save-changes prompt is. Tests should check that F5 does nothing until a dashboard is loaded. They should also check that a bitmap saved by rename shows up, and that a SHPI.DAT changed by another program is reloaded when the dashboard is clean. Over unsaved edits it should be reloaded only after the user agrees.